The server asks the request handler four separate questions about each request: whether to admit it, how large a body it may carry, whether it holds the connection, and how to handle it. The router answers each one by matching the request to its route again. These answers can drift apart. The handler should make a single decision per request, so that admission, body limit, holding and handling always refer to the same route.

Today HttpServer::exchange calls m_handler.admit(request), which returns an optional refusal. It then calls maxBodyBytes(request), holds(request) and handle(std::move(request)) in turn. In the router, each of those calls repeats its own path and method matching. The four answers are only consistent if four separate code paths agree. I want admit to return a std::expected. Its error case is the refusal response. Its value case is an admission that carries the body limit, whether the handler holds the connection, and the callable that produces the answer. The server then reads admission->maxBodyBytes before limiting the body and admission->holds after it reads the body, and it calls admission->handle with the finished request.

A refusal still follows the existing rules. If the parser is already done, the server sends a normal response on the connection. Otherwise it calls refuse and closes. The refusal now comes from admission.error() and is moved out, not dereferenced. The RequestHandler interface changes, and every implementation and test double has to change with it. The Router is being rebuilt around a table of routes to fit this. Tests should check three things: a 405 with Allow for a wrong method, a 413 from the route's body limit, and a held route keeping the connection open.